When an item is saved on a yarn/knitting remessa, the kilograms (Quant) are rounded to three decimals before being stored, even though the column holds four. A quantity like 0,0001 kg ends up saved as 0. Values too large for the column, or a price times quantity that overflows, are not refused cleanly; they can escape the save as an exception. Kilograms should be stored exactly as typed. Anything the row cannot hold should be refused with a message naming the field, with nothing written, and no yarn balance consumed.

GravaItemRemessa currently takes item.quantFaturado and rescales it to 3 decimals before anything else. QUANT_FATURADO is NUMERIC(18,4), so that rescale drops a whole decimal for nothing. 0.0001 becomes 0 and 12.3456 loses its last digit. The function also has no check that the values fit the row's columns. Something like 100000000000000 kg, or a 17-digit count, reaches the database or the Decimal arithmetic and fails there, probably as a thrown exception rather than as a refusal the screen can show.

I'll drop the rescale and keep the typed value as-is. Before that, I'll run a column-fit check over every numeric field of the item: kilograms at scale 4, and the prices and totals at scale 3, all precision 18. I'll use tramel::columnRefusal so the messages match the rest of the app. If any field fails, the result is ResultadoItem::Recusado with that message, returned before any write. Rounding silently to fit is the wrong call, because it is exactly what lost the tenth of a gram. A fifth decimal should therefore be refused ("no máximo 4 casas decimais"), not rounded. Totals need their own path. The kilograms and price can each fit while their product cannot, so I'll compute them after validating the inputs. Any DecimalOverflow gets caught and turned into "O valor total do item é grande demais para o campo Total.", and the complement into its own message.

Other places are affected too. The remessa form and the production item form compute totals and should refuse that same overflow. The form's Quant editor probably limits input to three decimals and needs four. That still needs a look.

This test is data-driven. 0.0001 and 12.3456 must be saved and read back cast to text with exactly those kilograms. 0.00001 must be refused with the four-decimals message. 100000000000000 and 10000000000000000 must be refused with the "grande demais para o campo Quant" message. In every refused case nothing may be thrown (the call sits in a try that fails the test on an exception), no row may exist, and the consumed balance must stay 0.